The sample control list in the test windows fixture is built by hand: a local helper sets number, label, kind and geometry, and then each control's text, parent, value, font, fill, colours and flags are assigned field by field. This takes about eighty lines of boilerplate that is hard to scan. It also duplicates construction logic the runtime probably already has in its shared control-table helpers, so the two can drift apart. The fixture should build the same controls, with the same numbers, labels, geometry, parents and properties, through those shared runtime builders, and read as a compact declarative table.

Right now SampleControls builds its controls through a file-local Def helper. Def fills in number, label, kind, x, y, width and height, and every other property is set after it returns. The menu gets its text. The separator gets its parent. Exit gets text, parent and MenuCommand::CloseWindow. The Numbers option group gets boxed. The three radios get a picture-file text, a value and a parent. Go and Count get fonts. Panel gets a fill, Picture gets hidden, Bead gets a parent, Line gets a colour and width, and the label gets text. It all works, but it is noisy, and I expect the runtime's own table code already has a family of constructors for exactly these shapes.

So I include runtime/ControlTable.h, bring namespace table into scope inside SampleControls, and swap each Def-and-mutate block for one builder call. I looked at moving Def into a shared header instead, but that keeps the field-by-field mutation and adds nothing. The table builders read like a declaration and are also what real control tables use, so the fixture exercises the same construction path. Once no caller is left, Def goes away.

The edge cases are about matching defaults exactly. DefaultSize becomes the table's D shorthand, and I need to confirm it is the same value. The separator had a hardcoded number 99. Separator(Ctl::FileMenu) takes no number, so I have to check what number it assigns and whether any test looks up control 99. Plus and Minus set text and value to the same string, which is what TextRadio should do with a single argument. The old Go font was {"", 12, true, NoColour}, so Font("", 12, true) has to default the colour to NoColour. Symbol had no font, so FontSpec{} must match a default-constructed font. Count sets transparent to true, and Symbol must stay non-transparent. The old Numbers group set boxed, while Operator was a plain Def, so Operator uses Placed with ControlKind::OptionGroup rather than the OptionGroup builder, which presumably sets boxed. Picture takes parent 0 plus hidden true, and Bead takes parent Ctl::Group without the hidden flag.

A naming clash is likely. The names Image, and possibly others, can be ambiguous with Ctl or other names in runtime::testing, so I qualify table::Image explicitly. If Display, Panel, Line or Group also collide, the compiler will tell me and I will qualify those too. The colour comments for the panel fill and the line colour stay, because the hex literals are not obvious.

Beyond this file, ControlTable.h has to expose every builder used here, with these argument orders. If any one is missing, such as CloseItem, TextRadio or Placed, it belongs in the runtime table code, not in the fixture. The rest of the fixture stays as it is.

For testing, the existing window tests should pass unchanged, since the resulting ControlDefinition vector should be identical. A direct check is worth adding or running: compare the vector against the old hand-built expectations field by field. That means number, label, kind, geometry, text, value, parent, command, font, picture, fill, lineColour, lineWidth, boxed, transparent and hidden, for both the withMenu true and false cases. The separator's number and parent and the Operator group's boxed flag are the most likely to drift.